Several kinds of value control draw their text wrongly. A segment bar should show five digits, with the chosen one (the variable's value, counting from 0) in the selected text colour and the rest in the control's colour. A glyph button of code 32 and a character cell of glyph 0 should draw their glyph like any other. A bit field should show bits 0 to 9 as the digits and bits from 10 as the capitals. Text in a control narrower than its margins should shrink to nothing rather than flip over, and the horizontal text scale should be restored afterwards. These need tests.

Every one of these faults sits in the path that turns a value control into queued glyphs, so that path is where I look. PrepareValueControl queues text into whatever CurrentTextBatch points at. A test can aim that at InterfaceTextBatch, prepare one control, restore the pointer and copy the items out. The items carry glyph, colour, x0 and x1, which is everything these cases need. PrepareValueControl, ValueControls and InterfaceTextBatch probably live in the interface's local header, so the test file has to include it.

For the segment bar, I need to check how the chosen digit is picked and coloured. The expected behaviour is five glyphs. The one whose index equals the variable's value, counting from 0, takes InterfaceColours.textSelected, and the other four take the control's own colour. The likely slip is an off-by-one between the value and the digit index, or the selected colour being used for the wrong digit. The test uses a value of 2, a distinctive selected colour (RgbWord 0x20, 0xC0, 0x40) and a control colour (0x80, 0x90, 0xA0). It expects 0xFF20C040 at index 2 and 0xFF8090A0 everywhere else, so alpha is expected to come out as 0xFF.

Glyph buttons (type 2) and character cells (type 60) probably treat glyph 0 as "nothing to draw". That is a natural test to write, because glyph index 0 is character code 32 and 0 looks like an empty value. But a space is still a glyph in the batch, and dropping it leaves those controls with no item at all. The fix is to stop treating zero as a sentinel in these two types, and to check that neither one relies on that check for some other purpose. The test expects exactly one queued item for a button of code 32 and for a cell of glyph 0.

The bit field (type 57) should map bits 0 to 9 onto '0' to '9' and bits from 10 onto 'A' onward. The mistake most likely to hide here is at the seam between the two ranges. A bound of 9 where 10 belongs, or a plain offset from '0' that runs into the punctuation after '9', would both break it. So the test sets just bits 9 and 10 and expects glyphs '9' - 32 and 'A' - 32, which are 25 and 33. Checking this boundary covers both sides of the seam at once.

For the narrow control, the available width is the control's width minus its margins. If that width goes negative, the computed horizontal scale goes negative too and the text is drawn mirrored. Clamping the width at zero is what I want. It collapses every glyph so that x1 equals x0, and the control draws nothing visible. I prefer this to skipping the text: the glyphs still get queued, so the test can see that they are flat rather than missing. The text path also changes TextHorizontalScale while it works, so I need to be sure it puts that scale back to Projection.aspect on every exit, including this early, degenerate one. I'll use a control 0.02 wide with margins of 0.015 on each side, so the available width really is below zero.

The tests then pin down exact item counts, colours per index, glyph numbers at the bit-9/10 boundary, x1 equal to x0 for every item in the narrow control, and the scale being restored. Each helper call empties the text batches before and after, so no test leaks state into the next, and each control's items are read on their own.